The per-sample gain, filter blend, balance and dry/wet mix stage that runs after a chunk's filters still runs as a plain scalar loop. It only gets whatever vectorisation the compiler manages at the baseline target. The exponential, cosine and exp2 kernels already pick the widest registers the running processor supports. The mix stage should do the same, so that it is fast on AVX-class machines too. Its output must stay the same for both stereo and mono, and it must keep working on plain SSE2 processors.

Today mixChunk<stereo> walks the chunk one sample at a time. For each sample it takes the smoothed curve, volume, filter mix and mix, and builds the gain g = 1 − volume·(1 − curve). It blends the dry sample toward lowpassL by filterMix and mixes back by mix. In stereo it also balances by (2·curve − 1)·pan through formulas::balanceLeft and balanceRight. It relies on __restrict and auto-vectorisation. That means it is built for whatever instruction set the translation unit targets, while the engine already dispatches exp, cos and exp2 through a per-architecture ArrayKernels table.

Rather than compile this file several times or add target attributes here, I want the mix to join that same table. I'll gather the chunk's arrays into a small ChunkAudio view in its own header, so both the engine and the xsimd forms can see it. I'll add mixStereo and mixMono entries to ArrayKernels, fill them in tableOf from ArrayForms<Arch> as flattened wrappers over a shared mixChunkAudio template, and have mixChunk pass engine.arrayMaths to them. Keeping the two entries apart means the stereo choice stays a compile-time template argument inside each kernel. Mono ignores the right channel and passes nullptr, so the mono path must never touch right. Left and right lose __restrict, so the kernel must not assume they are distinct arrays.

A chunk's size won't generally be a multiple of the register width, so the last partial register needs care. Loads of the control arrays past c.size must stay in bounds. Stores must only write the first n samples, because left and right point into the host buffer. Tests should compare each table entry against the old scalar formula, with a tolerance, for stereo and mono at sizes that are not multiples of the register width. They should also check that samples past n are left unchanged.